The three archive walks in the RAR wrapper (counting, listing and extracting entries) each repeat the same setup and teardown: opening the archive and reporting a failed open, hooking the volume-change callback, preparing the header and comment buffer, resetting event pumping, skipping entries, and reporting a bad-data end before closing. The copies have already drifted, for example in whether the error is raised before or after the handle is closed. Please make the three walks share one behaviour for these steps, so a fix lands in all of them, without changing what callers observe.

Today CountFiles, ListFiles and ExtractFiles each open the archive through open(), check data.OpenResult and the handle, close a handle that came back despite a failure, and call error(). Then each installs TRAR::volumeCallback when OnVolumeChange is set, builds an UnRar::HeaderData that points CmtBuf at m_comment with CommentBufferSize - 1 as its size, invalidates m_lastPump, and loops on readHeader. Skipping an entry is always processFile with UnRar::Skip, followed by error() and a break on failure. After the loop, each reports UnRar::BadData and closes the handle. The three copies are not identical. On a failed open, CountFiles and ListFiles call error() before closing, while ExtractFiles closes first. CountFiles also never reports the archive comment, while the other two do.

I will pull the shared steps into four private helpers: openWalk(mode, reportArchiveComment), headerBuffer(), skipEntry(handle) and closeWalk(handle, lastResult). openWalk returns nullptr after it has already reported the error. That keeps each caller down to a plain null check plus its own failure value: -1 in m_count for CountFiles, a bare return for ListFiles, and false for ExtractFiles. I will settle the open-failure order on "close, then report", which is what ExtractFiles does now. The boolean for the archive comment keeps CountFiles silent about comments. I could have moved the whole loop into a helper driven by per-entry callbacks, but the loop bodies really differ. ListFiles fires OnListFile before checking Stop and reports entry comments. ExtractFiles needs the entry name, the wanted() filter and an ok flag. A callback-driven walker would hide that control flow for little gain, so only the repeated edges become helpers.

Some edge cases need care. In CountFiles the Stop check has to stay ahead of the skip, so I will write the condition as Stop || !skipEntry(handle): short-circuiting means a stop never skips. In ExtractFiles, a failed skip of an unwanted entry now reports inside skipEntry before ok is set false. Both happen before the break, so callers should see no difference. The call to m_lastPump.invalidate() moves into openWalk. In ExtractFiles it now runs before setProcessDataProc and before the header is built rather than after, which should not matter because no pumping happens in between. closeWalk still reports only BadData, not other non-success results from readHeader, exactly as now.

headerBuffer returns the struct by value, so each walk gets its own copy whose CmtBuf points into m_comment, the same as before. ExtractFiles keeps its own setProcessDataProc hook, since only extraction wants data callbacks.

The header for the class needs the four declarations. I will also add a short comment on openWalk saying that failures are reported and give nullptr, because callers rely on that and must not call error() again. Nothing public changes.

A test should cover four things. A failed open must report exactly one error, set CountFiles to -1, and make ExtractFiles return false. ListFiles and ExtractFiles must raise OnComment for an archive comment, and CountFiles must not. A skip failure must be reported once and stop the walk. A truncated archive must end with a BadData error and a closed handle. Setting Stop during CountFiles should leave the count at the number of entries already skipped.